Headless runs (-x) display nothing and read no keys, yet the main loop still wakes every few milliseconds, as a windowed run does, and this wastes host CPU. A headless run should sleep until its next frame is actually due. Frame timing and the reported frame rate must stay as they are now, and windowed runs must not change.

Right now kesh_handle_system_messages always calls kesh_delay with the foreground or background sleep, held to 0..200 ms, and then takes events. A headless run spins through this short sleep on every host frame even though no cart frame is due. I want the frame start to do a single longer sleep, up to the wake time the application names, capped at 1000 ms. That sleep must also cover the pump's own sleep, because two sleeps in a row would push the frame late.

So I'm pulling the clamped sleep calculation out into kesh_frame_sleep_ms, which the frame start can use to work out the pump's share. I'm also adding a pump_slept flag to kesh_state. When the flag is set, the pump skips its delay once and then clears it. It has to clear the flag every time, whether or not it slept, so a stale flag can never drop a later sleep. Windowed runs never set the flag, so their pacing is the same as before.

Tests should check two things. First, an update at the named wake time runs exactly one frame, and an update one millisecond earlier runs none. Second, windowed runs, the glitch test and booting name no wake time.